The audio service tests repeat themselves and depend on internals. One test checks that a notification already queued is dropped when the view unsubscribes. Another checks that a second subscriber replaces the first. Two more set up the same default-output scenario, one only to check the first volume delivery. The default-output test also hard-codes how many listeners the service installs on a device and reads which device it attached to through a testing-only accessor. Any internal change then breaks the test even when behaviour is unchanged. I want fewer tests that state the observable behaviour: replacement, dropping on leave, asynchronous first value, following the default output, and clean teardown.

Today the subscription tests are split into small pieces. `SecondDeviceListSubscriberReplacesTheFirst` registers two device-list listeners, checks that only the second fires and does so on the main queue, then unregisters twice. It uses the log capture to assert that the second unregister does not report "Failed to unregister device list listener". Only after that does it add a device, which shows little, because nothing is registered at that point. The case that matters, a notification already queued when the view leaves, lives in `NotificationOnItsWayIsDroppedOnceTheSubscriberLeft` and repeats the same setup.

I'll fold both into one test. After the second subscriber has been checked, I add the "usb" device before calling `unregisterDeviceListListener`, check that the listener count is back at the baseline, then run the dispatcher and expect `second` to still be 1. That covers the queued-notification case in the same place. I'm dropping the double-unregister and log-message check from this test. Before I do, I need to look for whether the no-op unregister is covered elsewhere. If it isn't, it probably deserves a small test of its own rather than riding along here.

The volume side has the same overlap. `VolumeSubscriberGetsOneInitialValueOnTheMainQueue` sets up a default device at 0.6 and muted, then checks one asynchronous initial value. `VolumeTrackingFollowsTheDefaultOutput` repeats the setup through `addSpeakers()` and throws the initial value away. I'll define the speakers inline with volume 0.6, muted and default, add the headphones at 0.5, and take the baseline listener count after both devices exist. The merged test then asserts nothing arrives from inside `followSystemVolume`. After `runDue` it expects exactly one call carrying 0.6, muted and on the main queue, before it clears the calls and moves on.

The brittle part is `baseline + 8`, with its comment about the default output plus seven listeners on the device, along with `attachedVolumeDeviceForTesting()`. Neither is behaviour a caller can see. Instead I record the listener count once tracking is attached and require it to be equal after `setDefaultOutput("headphones")`. That means the old device's listeners go as the new one's arrive, whatever their number. The existing check that a later speakers volume change produces nothing already shows the detachment from outside. The final check that unregistering returns the count to the baseline stays. Where the old code looped over every call to assert `onMain`, the assertion just above it already pins the size to one, so checking the single call is enough.

Other things to look at: once this test stops using `attachedVolumeDeviceForTesting` and `addSpeakers`, either may be unused. I'll search, and if nothing else calls the accessor, it should probably come out of the service. The capture may also no longer be needed in this file.

Edge cases the merged tests must still pin down are these. A notification queued before unregistering must never reach the old callback. The first volume must be asynchronous, delivered exactly once, and reported on the main queue. Switching the default output must neither leak listeners nor keep listening to the old device. Tearing down must restore the baseline count. Each assertion should read as something a view could observe, so that rearranging the service's internal listeners leaves these tests green.